Trackbar controls on a form currently show up to screen readers and other accessibility clients as plain graphics, with no value. They should appear as sliders and report their current value with its unit, so that users of assistive technology can tell what the control is and where it is set.

Right now `Describe` has no case for `ControlKind::kTrackBar`, so a trackbar falls through to `Role::kGraphic`. `RoleId` then maps that to `ROLE_SYSTEM_GRAPHIC`. In `FormAccessible`, the value getter returns an empty string for every role except editable text, combo box and list. So even if I filled in `value`, a client would never see it. The fix needs four pieces that fit together: a `kSlider` entry in the `Role` enum, a trackbar case in `Describe` that sets the role and formats `t.value` with `t.unit`, a `RoleId` case returning `ROLE_SYSTEM_SLIDER`, and adding `kSlider` to the value getter's allow-list. The allow-list check is already long, so I'll wrap it onto two lines.

I'm reusing the string `value` field instead of adding a numeric field. The value getter only hands out a BSTR anyway. I'll update the field's comment to mention trackbars. The role-name helper in the test tooling also needs a "slider" entry. A test should check that a trackbar reports the slider role, and that its value reads as the number followed by its unit.